The UI and runtime API still uses PascalCase for functions and methods: MainWindowLayout, LoadWindow, WindowHandleOf, SetProperty, Value::OfBool, Rgb, Gbk and others. This does not match the snake_case style the project wants for functions. The public names should move to snake_case throughout. Every test and benchmark that calls them, including the preloaded-face test, should keep compiling and keep behaving exactly as it does now.

The preloaded-face test builds a Runtime from ui::MainWindowLayout({}) on a HeadlessBackend. It calls LoadWindow and WindowHandleOf on ui::kMainWindowId and paints once through a local helper named FirstPaint. It calls that helper twice: once in a forked child that holds a ui::LayoutPreload, and once in the parent. It then checks the preload counts and compares the two bitmaps pixel by pixel. The logic is sound. The only need is the naming. The runtime and ui layers are moving to snake_case for functions and methods: main_window_layout, load_window, window_handle_of, and elsewhere set_property, get_property, find_control, is_loaded, main_window_control_id, themed_drawing, Value::of_bool, rgb and gbk.

In this file I rename the calls to the new names. I also rename the local helper to first_paint, so the file follows one convention and does not keep a PascalCase free function beside snake_case calls. This is a rename only, so no shim keeps the old names. Constants such as kMainWindowId keep their k-prefix, and types such as Runtime, Bitmap and LayoutPreload keep their names. LayoutPreload's method taken_in is already snake_case. The fork, the shared report and the pixel comparison stay as they are. The other callers also have to change: the main-window face test, the load test and the lamp-step benchmarks, where BM_LampStep and BM_FullRepaint become bm_lamp_step and bm_full_repaint. The existing tests are the check: they should compile and pass with the same counts and an identical face.